On the people list window, pressing "Συνέχεια" (cmdContinueSelect) after changing the order should build the new list and show its first person. If another workstation holds the database partway through, starting when the new list's first person is read, the list and the card must stay as they were: the same people in the same order, the card still on the person it showed, with every field intact. The clerk should get the busy message once. Today nothing pins this down, so a partly applied list or card could go unnoticed.

The people window already has tests that build lists from each filter and order. The nearby tests in other files cover holds taken elsewhere, for cancel, for stepping to another person, and for stepping to another contract. None of them covers the moment when "Συνέχεια" rebuilds the people list and the hold only begins at the read of the first person. That is the dangerous point. The new list of ids has probably already been read, so code that swaps the list in before reading the card would leave a new list next to a stale card, or a card that is half loaded.

I want a test that creates two employees, Άλφα with code "2" and Βήτα with code "1". It opens the list and asserts the order alpha, beta and that the surname box shows "Άλφα". It then sets cmbOrder to index 1, which should produce a different order, and presses cmdContinueSelect. The hold is a HeldAtStatement on "FROM TeachersMaster WHERE Id", so it starts at the read of a single person. That needs the include for testing/held_elsewhere.h. The busy timeout is set to 50 so the test does not wait long. Asserting hold.taken() proves the hold actually fired and the test is not passing by accident.

Afterwards the test should check four things. Exactly one message was shown, and its text is fixtures::BusyText(). ListIds is still alpha, beta. window->Employee().Id() is still alpha. The surname box still reads "Άλφα". If the window code does not already read the new list and its first person fully before committing either one, that code needs fixing alongside this test. That still needs a look.